Adding a set of playlists that all list each other expands every chain. Nine such files would give over a hundred thousand entries and freeze the window. Each playlist should be read once per open, and adding should not block the window. Also, a folder in replace mode should clear the old list only for the first entry it actually adds.

Today CPlayListDlg keeps an expanding_ vector of the files on the current chain, so a file is skipped only inside its own expansion. Playlists that all list one another still get read along every path, and the count explodes. The window is moving to a queued adder, AddQueue, which holds the open's expansion state and does the work in slices between window events. Paths then reach the movie later than the AddFiles call. This test harness has to change with it: settle() only advanced the clock until queuedPaths() hit zero, which would now run before the adder had queued anything.

I'll give the harness a finishAdding() that advances the clock by AddQueue::kSliceIntervalMs while playlist().isAdding() is true and returns the slice count. settle() calls it first. Tests can then check that nothing is queued before the events run, and bound how many slices the mutual-list case takes. They should also pin that a folder replaces the old list with its first real entry, and that the window title follows that entry.